The chart screen has only two picture tabs, the degree wheel and the whole-sign wheel, so there is no way to see today's transiting planets against the natal chart. Add a Transits tab beside those two pictures, showing the current sky for the chart that is open.

ChartScreen keeps its pictures in a QTabWidget, m_pictures, which holds the degree-wheel page and the whole-sign page. showChart feeds the chart into m_wheel and m_degreeWheel. Nothing else receives the natal chart, so a transits view has no place to live and no data to draw. I mean to add a TransitsTab as a third tab in the same m_pictures widget, forward-declared in the header and held in m_transits. showChart should call setNatalChart on it, so it follows whichever chart is shown. The transit-point computation, transitPointsAt, moves out of the bi-wheel code and probably ends up inside the tab.

The picture setting only knows "sign" and "degree", and shownPicture returns the Picture enum, which has no value for the transits tab. So I am adding a separate showsTransits() check rather than widening the enum. The currentChanged handler, and whatever it writes to chart/picture, still needs a look so that choosing Transits does not save the wrong picture. A test should check that showsTransits() is true only when that tab is current, and that showChart passes the chart through to the tab.